The skin-leak test suite builds its own skinned host form and keeps its own copy of the message-pumping helper. MDI client skinning now needs tests too, and those tests need the same setup: a host form with skin data loaded from the test blob, shown on screen. Copying that setup into every new suite would let the copies drift apart. The leak tests should use one shared setup and pump helper, and their behaviour should not change.

Right now SkinLeaks::SetUpTestSuite does everything inline. It calls InstallWindowSkinning and creates a TForm named frmHost. It attaches a TSkinData, reads VX_TEST_SKIN_BLOB into a vector, writes a 32-bit length prefix and then the bytes into a TMemoryStream, rewinds it, and calls ReadSkinStream. Last, it calls FinishBuilding, sets the bounds to 40, 40, 300, 200 and shows the form. The file also defines a local PumpUntil, which calls ProcessMessages for up to 500 rounds and sleeps 2 ms between rounds. That is why it pulls in cstdint, fstream, iterator, vector, Classes.h and SkinData.h.

TFormSkinner now creates a TMdiClientSkinner when it attaches to an MDI frame, and it gains HasMenuBar and RebuildMenuBar. Tests for those will need the same skinned host. I plan to move the setup into a shared test header, tests/skin/window/SkinnedWindows.h, as testing::MakeSkinnedHost, with PumpUntil next to it. This suite then keeps a single line in SetUpTestSuite and uses testing::PumpUntil.

The shared helper has to do exactly what the inline code does, including the call to InstallWindowSkinning, the length prefix, the form name, the bounds and the Show call. Otherwise the leak counts from CountGuiObjects could change. Ownership stays with the suite, because TearDownTestSuite still deletes host_, so MakeSkinnedHost must return a raw owning pointer. I also need to check that the default PumpUntil round count stays at 500. Success means the leak tests pass without change, and the new MDI tests reuse the same host helper.